The helper functions declared in the INI `ini` namespace (shape of a line, name comparison, value reading and writing, rewrite start, integer parsing) are named in PascalCase. The project's other function names are moving to lower camel case, so these should follow. The aim is one consistent naming style, with the behaviour of every function left exactly as it is.

This header declares six free functions in quorvel::persist::ini: ShapeOf, SameName, ValueOf, Written, RewriteStart and ParseInteger. They are the only PascalCase names left in it, while the IniDocument class that calls them is getting lower camel case in the same pass. I am renaming them to shapeOf, sameName, valueOf, written, rewriteStart and parseInteger, and I am fixing the comment on written so it refers to valueOf. Signatures, the LineShape struct and the documented rules stay as they are. I considered keeping the old names as forwarding aliases, but that leaves two spellings for every helper, and all the callers are inside the project anyway.

The definitions and every call site have to move in the same step. IniDocument's findIndexed, integer and setText already call ini::shapeOf, ini::parseInteger and ini::written. The other call sites, including any to sameName, valueOf and rewriteStart, still need a look. The test helpers are being renamed too. Since nothing about behaviour changes, the test should just pin down that the existing reads and writes give the same results under the new names.